The instrument simulator cannot pretend to be an instrument that stores a parameter otherwise than it was written. Because of this, no test can exercise the read-back check after a settings write. That check covers the `configure` command, including `--all`, and the set-parameter editor. The simulator needs a fault that alters one field of the next parameter write. Tests can then confirm that a mismatch is reported by name and not silently accepted.

The simulator already injects several faults: a failed transfer at a chosen call, wrong page numbers, not-ready sample replies, unplugging and refused access. Every parameter write it accepts, though, is stored faithfully except for the fields it deliberately keeps per model. So a host that reads the block back after writing always sees a match, and the mismatch path cannot be tested. I'll add MisstoreNextWrite(offset, width), with width defaulting to 2. It records an offset and a field width of 1 or 2 bytes in host order. A width of 0 in misstoreWidth_ means no fault. When the written block is applied, after the model-specific keep() calls, the field at that offset is stored one step higher, and then the fault is cleared so it affects only that one write. Raising the value by one is enough to give a visibly different value: a gas limit of 50 becomes 51 and shows as 0.51 instead of 0.5, and address 1 becomes 2.

Tests should check that `configure` exits with code 1 and names the key with the expected and the held value. A key that was not asked for (address under `--all`) should still be checked. In the editor, the dialog should stay open and the shown set parameters should reflect what the instrument holds.